The table window (morvane) and the potentials window (varnel_gui) each carry their own copy of the same small widget helpers: the plain separator line, setting a label's text colour, the bare text label, and the dark Fusion look with its panel fill and indicator borders. The copies have already drifted. Varnel has a horizontal-only separator and a red-only colour helper, while morvane has the general forms. Both windows should get these helpers from one shared place, so they look and behave alike and a fix to one reaches both.

The results panel calls `separator(Qt::Horizontal)` and `set_text_colour`, and today both are declared in morvane's `look.hpp`. Varnel's main window has its own parameterless `separator()` in an anonymous namespace. It builds a plain HLine in the Mid role and colours warnings through `make_red`. The two windows share a look, though the header comment does not yet say so, and nothing is actually shared in the code. That is why the helpers have diverged. The need is to move them into a common `window_kit` library, with the general helpers in `window_kit/widgets.hpp` and the shared dark look in `window_kit/dark_look.hpp`. Morvane's `look.hpp` then keeps only what belongs to the table window: text sizes, colours, and its own labels.

I keep morvane's signatures, `separator(Qt::Orientation)` and `set_text_colour(QWidget&, const QColor&)`, because they are the more general pair. Varnel's separator becomes `separator(Qt::Horizontal)`, and `make_red` becomes `set_text_colour` with varnel's `warning_red`. I qualify every call with `window_kit::` rather than add using-declarations, so it is clear where each helper lives. `TextStyle` becomes an alias of `window_kit::TextStyle` so that existing `TextStyle::heading` uses still compile. In this file, `text_label` stays unqualified. That is probably morvane's own name-taking helper and not the kit's, and I still need to check it.

Every morvane panel that used these helpers needs the new include and the qualified names. That covers the flow norms window, the bottom panel with its vertical separator, the top panel and the results panel. The build files need to link the kit. Tests should pin down that the results panel's marks still show green "✔" or red "x", that flow_norm shows light blue or red, and that the separators keep the same orientation and frame shape.